The process command-line test only runs where python3 is installed at one fixed path; elsewhere it is skipped, so the quoting checks often never run. It also ends its child with SIGKILL instead of letting it finish. And nothing says what reading the command line of a process that has exited but not been reaped should give. I want the test to use only a shell every system has, let the child end on its own, and settle that such a zombie process reads back as empty text with success, never an error or leftover buffer contents.

Today the test first checks that /usr/bin/python3 is executable and skips the test if it is not. It then forks and execs the interpreter with a fixed argument vector: an empty argument, one with a quote and a backslash, one with an apostrophe, one with a tab, and a plain word. A close-on-exec pipe tells the parent when the exec has happened. The test compares the quoted line from os_pid_cmdline, checks that a 16-byte buffer gives -1, kills the child with SIGKILL, reaps it, and expects -1 after that. The skip is the weak point: on a system without that interpreter path, the quoting rules are never checked.

I will exec /bin/sh with "-c" and "read x", followed by the same awkward arguments. The script has to be a builtin that waits. A script like "sleep 30" could end up with the shell exec'ing sleep directly as its last command, and then the command line the test reads would no longer be the one it started. So the child's standard input becomes the read end of a second pipe, and the parent keeps the write end. Once the checks are done, closing that write end makes read see end of file and the shell exits normally. The test then asserts that waitpid returns the pid. The close-on-exec sync pipe stays as it is, and the expected line becomes the sh form, with the same quoting of the quote, backslash, apostrophe and tab. Because the shell is exec'd directly by the child, it runs without a wrapper in between.

The new case is a zombie. I fork a child that calls _exit(0), then wait for it with waitid using WEXITED | WNOWAIT, so the parent knows it has ended but has not reaped it. The kernel probably has no arguments left for such a process, so the wanted result is 0 with an empty string. Whether os_pid_cmdline already does this, or treats the empty read as a failure, still needs a look. I fill the buffer with "stale" before the call so the test catches a function that returns 0 and leaves the buffer as it was. After the checks I reap the child.

The test then pins down four things: the exact quoted line, the error rather than a cut line when the buffer is too small, -1 once the process has been reaped, and an empty text with success for a zombie.